When the personnel list holds thousands of employees, fitting its automatic columns to their text takes a noticeable time. Every cell of every fitted column gets measured again, even though departments, positions and dates repeat across thousands of rows. The tooltip check for cut-off cells then measures each body cell once more. Fitting should cost about as much as measuring the distinct texts. Column widths and the tooltips on truncated cells must stay exactly as they are now. This matters because the list is being made to load without freezing the window, and the fit should not undo that gain.

Right now `ColumnTextWidth` goes through every row of one column. For header rows it takes the widest word in both the normal and the bold font. For body rows it calls `fm.horizontalAdvance(text)` and adds `CellPadding`. `FitAutoColumns` calls it once per auto column. Then, for a `QTableWidget`, it walks the rows again and calls `fm.horizontalAdvance(item->text())` to decide whether a cell is cut and needs its full text as a tooltip. So each body cell is laid out twice. Most of those texts are the same few department names, positions and dates. Text measurement is the expensive part, not the loop itself.

I'll add a small cache keyed by text, valid for one font: a `QFontMetrics` plus a `QHash<QString, int>` that measures a string only the first time it is seen. The counting loop moves into a helper that takes the cache by reference. `ColumnTextWidth` keeps its signature and builds a fresh cache for the grid's font, so any other callers see no change. `FitAutoColumns` builds one cache and shares it across all its columns and the tooltip pass. Equal strings in different columns are then measured once, and the tooltip check is almost always a hash hit. Another option was a global or static cache, but the grid's font can change between calls. A cache that lives for one call has no invalidation problem.

Header rows stay outside the cache. They use word-wise widths in two fonts, and a single per-text width would mix up the two meanings. There are only a few fixed rows, so this costs little. The cache has to be built from `grid->font()`, the same font `fm` uses now. Otherwise widths would drift from what is painted. `fm` stays in `FitAutoColumns` if anything else still uses it; that needs a check. Empty texts are skipped before measuring, as they are now. The helper and the cache class live in an anonymous namespace, and `QHash` needs its include.

A test should fill a `QTableWidget` with many repeated and some unique texts across several auto columns. It should check that the fitted widths are unchanged, that the `MaxFittedColumnWidth` cap still applies, and that tooltips appear exactly on cells whose text plus padding exceeds the final width and are cleared on the others.